The tool can already write upload files, but it cannot sort the day files (the files named like a date, 20??????.txt) that sit in a directory. The Windows build lacks the file operations this needs: finding those files, reading one whole and byte for byte, checking that it can be rewritten, and storing its new content in its place. Sorting must never damage or lose a day file. If anything fails partway, the old file must stay exactly as it was. Any hidden, system or archive marking it carries should survive the rewrite.

On Windows the platform layer has only a write-side handle, `OutputFile`, wrapping a CRT descriptor. Upload files are opened in text mode, where the runtime turns each "\n" into CR LF, and they are flushed and closed through `close_file`. Nothing here reads a file, lists a directory, appends, forces data to disk, renames or deletes. The new day-sort code depends on all of that, and the shared header now declares these operations, so this file has to provide them. The POSIX file gets the same set.

I'll add a matching `InputFile` struct holding a descriptor. I'll stay with the low-level CRT calls the file already uses (`_sopen_s`, `_read`, `_close`) rather than bringing in streams or `std::filesystem`, so both handle types behave alike. Every open uses `_O_BINARY`. A day file has to come back byte for byte, and text mode would rewrite line ends. Reading reserves space from `_filelengthi64` and then reads 64 KiB chunks until `_read` returns 0. A negative result counts as failure. `open_input_file` calls `_fstat64` and refuses anything that is not a regular file. A small `path_in` helper joins with a backslash and treats an empty directory as the current one.

For listing, `_findfirst64i32` is the natural fit, since it already understands a wildcard pattern like the one the sorter passes in. It has quirks, though. It can match shorter names, or match long names through their short alias, so `find_entries` returns whatever the search yields, unordered. The caller filters with `is_day_file_name` and sorts. When nothing matches, the search returns -1 and the result is just an empty list.

The in-place rewrite happens in three steps, and each needs a helper. First, `create_new_file_like` creates a fresh file exclusively with `_O_CREAT | _O_EXCL`. It reports `CreateResult::exists` on EEXIST so the caller can try the next temporary name, and `failed` otherwise. Second, `_commit` pushes the written content to the device before the rename. Third, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts the new file over the old one. That keeps the old file intact until the very last step. I choose a rename over truncating and rewriting the original, because a rewrite could leave a half-written day file behind. `remove_file` cleans up the temporary file when any step fails.

On attributes: the new file takes the model's archive, hidden, system and not-content-indexed bits, and gets `FILE_ATTRIBUTE_NORMAL` when none of those are set. If `SetFileAttributesA` fails, I close and unlink the new file rather than hand back one with the wrong markings. Read-only is deliberately not carried over. A read-only original is probably meant to be caught beforehand by `can_open_for_writing`, which opens without `_O_CREAT` or truncation and so leaves the file untouched. I still need to check that the sorter really calls it before rewriting. `open_append_file` is the simple binary-append open, creating the file when it is missing.

Tests should pin down several things:
- Content containing CR, LF and CR LF comes out of `read_to_end` unchanged.
- A directory yields its entries from `find_entries`, and an empty directory argument means the current one.
- `open_input_file` refuses a directory.
- `create_new_file_like` reports `exists` for an existing name and `failed` for a missing model.
- A hidden model produces a hidden new file.
- `replace_file` overwrites the target.
- `can_open_for_writing` is false for a read-only file and leaves the file's size and contents unchanged.